When adding an app fails, either at once because the text is not an app link or ID, or after the lookups because the app is unknown, the link field should have keyboard focus again with its text selected. Then the user can type a corrected link straight away and it replaces the old one. Today focus can end up elsewhere after an error. Typing there is lost, and a space can flip the dialog's own-app checkbox without the user noticing.

The add-app dialog validates the input and, for something that looks like an app ID such as "284882215", runs lookups while `isWorking()` is true before it reports an error through `errorText()`. My guess is that the input is disabled or loses focus while the request runs, so Qt hands focus to the next widget, probably the `addAppIsOwn` checkbox, and nothing gives it back when the error appears. The immediate "not an app" error should be checked too, since it may take a different path. The dialog has to put focus back on `addAppInput` and select all of its text on both error paths, after `requestFinished`. A one-time `setFocus` at construction is not enough, because the field needs focus again after every failure.

A data-driven test in the dialog's test class covers both paths. It uses "hello" for the immediate rejection and "284882215" for the unknown app after lookups. It types the input, presses Return, and waits for `requestFinished`. It then checks that the error text is not empty, that `QApplication::focusWidget()` is the field, and that the selection equals the input. Next it types "1 2" into whatever widget has focus. The space matters, because it would toggle a focused checkbox. The field must then read exactly "1 2" and the own-app checkbox must still be checked. The test needs `QApplication` included for `focusWidget()`.